The disk registry decides whether an identifier number is already claimed by looking at the global errno after its node-creation helper has already returned a failure carrying only a text message. That is fragile: anything that runs between the failing mknod and the check can change errno, so a number taken by a racing tool could be reported as a hard failure, or a real failure could be skipped. Failures should carry their system error code with them, so callers decide from that code. The registry should also use the project-wide result type that the neighbouring tools are moving to.

Today makeNode returns an Outcome. When mknod fails it builds a message from the node path and std::strerror(errno) and returns Outcome::failure. In assign, the loop over candidate numbers treats mknod as the claim. A successful make sets the identifier. Otherwise the loop checks errno != EEXIST to decide between trying the next number and giving up. By that point makeNode has concatenated strings, which may allocate, and constructed and returned an Outcome. errno is only guaranteed right after the failing call, so this check depends on nothing in between touching it. The Outcome itself holds only text, so the code has nowhere else to look.

The fix is to have the failure carry the errno value. The header already names Expected, and the other tools are switching from Outcome to Expected<void> from Platform/Foundation/Expected.h. That type's Error has a code and a description. Error::system(errno, path) captures errno at the point of failure, presumably along with the path and the system text. Error::message covers failures that have no system code. makeNode then returns Expected<void>, and the claim loop tests made.error().code != EEXIST rather than errno. I prefer this to saving errno into a local inside makeNode and returning it through a side channel, or to keeping Outcome and adding a code field to it. Both would leave the registry on its own result type while Unmounter, NtfsDriver and ExternalVolumePolicy move to the shared one.

The rest of the file follows once the type changes. The failure paths in assign and assignPartition ("no such block device", "no such partition", "the disk of … has no identifier", "no free disk identifier") become Error::message, and the hand-built Expected<DiskIdentifier>::failure calls go away. Node-creation failures for partitions pass made.error() straight through, using an if with an initializer. Because I now use the code rather than the text, the <cstring> include is no longer needed here. The header swaps its Expected include and the makeNode declaration. Callers that print these errors, such as hdiutil, need to print error().description instead of streaming the error object. The HdiUtil changes do that for the loop-device errors, and any other place that prints a registry error still needs a look.

On edge cases, a message-only Error presumably has a code that is not EEXIST, so it is never mistaken for a taken number. Only makeNode errors reach that comparison anyway. The success path is unchanged: after mknod, chown to the "disk" group and chmod 0660 are still best effort and their results are ignored, so they cannot turn a claim into a failure. The partition paths still unlink the old node before creating it, so EEXIST there is a real error and is passed on.

Tests should check several things. When a candidate's node already exists on disk but is not yet counted as taken, assign skips it with EEXIST and takes the next number. A different mknod failure, such as an unwritable dev directory, stops assign with an error whose code is that errno and whose description mentions the node path. The message-only failures keep their wording. Running out of numbers yields "no free disk identifier".